In the gallery form, the two language combo boxes list "Russian (Русский)", but the Cyrillic text can come out garbled, depending on the system's default code page. Both combos should show the Russian item text correctly, so the language choice is readable for everyone.

Two places in TGallery build a TComboBox with the items "English" and "Russian (Русский)". The first is in the group at 8,26 with index 1 selected, and the second is in the area at 280,212 with index 0 selected. Neither sets a charset on the font, so the font probably uses a default charset. On a system whose default code page is not Cyrillic, the Cyrillic characters then render as junk or boxes.

The smallest fix is to set the font charset to RUSSIAN_CHARSET on each combo after its items and selection are set. It has to go in both places, not just one. I leave the fonts of the other controls alone, since only these combos carry Cyrillic. Whether Font() returns a reference that the control keeps and applies when it draws is worth checking. To test it, open the gallery on a non-Cyrillic locale and confirm that both combos show "Русский", both in the closed state and in the dropdown.